The CP437 conversion helpers (Cp437ToUtf8, UnicodeToCp437) live under the console component, but doorkit code and its tests depend on them. They should be usable from their own standalone cp437 component. Then doorkit would not need to pull in console just for character translation.

Right now this test includes "console/cp437.h" and calls console::Cp437ToUtf8 inside CursorReport. It does this only for Screen::kTranslatingBbs, after stripping CSI sequences, so the visible column count is computed on UTF-8 text. The doorkit code that decodes UTF-8 sequences calls console::UnicodeToCp437 the same way. Doorkit needs nothing else from console here, only the CP437 tables. That coupling is the thing I want gone. I'm moving the header to "cp437/cp437.h" with a matching cp437 namespace. I'm not keeping a forwarding header in console, because that would leave two spellings around.

Every caller has to switch to the new include and namespace, and the build probably needs a new cp437 target that doorkit links against. I'll grep for any remaining console:: CP437 references. Behavior must not change. The existing cursor-report tests should still pass on the translating screen, including how columns are counted for multibyte characters.